When JUCE ends while an update check is still in flight (a host removing the last plug-in instance, or the standalone app quitting), the thread that ends JUCE, often a host's GUI thread, can be held for many seconds if the network misbehaves: a silent server or proxy, unanswering name servers, a hanging connect, or a server that trickles bytes. Ending JUCE should hold that thread for no more than a moment, whatever the network does. After shutdown, no result or dialog may be posted. A check thread that outlives the wait must not crash the process.

Today a check fetches through a juce::WebInputStream registered in a static State. At shutdown, ShutdownWait calls cancelAndWait (10000), which sets cancelled and calls the stream's cancel() while holding the lock. The existing comment admits the limit: a cancel only takes effect at the next curl step. A stalled step, such as name resolution, a connect whose SYN is dropped, or a trickling read, is bounded only by the connection time-out or, for a trickle, the read deadline. So the host's GUI thread can block for up to the full wait. The result is then posted with a plain MessageManager::callAsync, which a late thread could reach after JUCE has torn down its message manager.

I want the request itself to end at once when cancelled. So the state should hold a cancellable request type rather than a WebInputStream. cancelAndWait then only marks the request and wakes its thread, and nothing blocks under the lock. The fetch in UpdateChecker shrinks to building that request, with the URL, time-out and size cap, and calling perform(). The hand-written read loop and deadline go away, and the shutdown wait becomes a short constant. Posting goes through a new function that takes the state lock and only calls callAsync if the check is not cancelled. Because shutdown sets cancelled under the same lock before the message manager goes, nothing can be posted after that point.

A short wait means the check's thread may still be running when the wait gives up. Two things follow from that. First, the State must never be destroyed, so I allocate it with new and leak it, instead of leaving it a function-local static that static destruction could pull from under the thread. Second, a host may unload the plug-in library, and libcurl with it, while that thread still runs code from it. In begin() I pin the library that holds this code. I find its path with dladdr on a function of mine, then dlopen it with RTLD_NOLOAD | RTLD_NODELETE, so it stays loaded without loading anything new. This runs once per process. If it fails, the check still proceeds.

The test should end JUCE with a check stuck in each failure mode: a silent server, a silent proxy, one and three silent name servers, a dropped SYN, and a trickling server. For each, it should assert that the ending thread returns quickly, that the check is gone, and that no dialog appears. The loopback server needs a trickle answer mode for the last case, and the name-server rows need the network namespace the test runs in.